When a dialog opens over the sprite viewer, such as the maker or a save dialog, the title keeps showing the zoom, pixel coordinate, colour and transparency from the last mouse position. That readout is stale once the mouse belongs to the other window, and it should clear.

Right now the preview updates the pixel readout in the status and title as the mouse moves, and it presumably clears the readout on a normal leave. When another top-level window becomes active, the preview gets no leave event, so m_mouse still holds the old point and UpdateStatus keeps reporting that pixel. The reliable signal is the viewer losing activation, so I'll override changeEvent on CSprViewDlg. On an ActivationChange where the dialog is no longer the active window and a mouse point is held, I reset m_mouse and call UpdateStatus. I call the base TemplateDialog::changeEvent first. The m_mouse guard avoids needless status refreshes, and regaining activation does nothing because the next mouse move restores the readout. The header needs the changeEvent declaration.

The test extends the existing inspector case. After the mouse has put a pixel into the status, it shows a plain QWidget, makes it the active window, and processes events. It then expects StatusText to be empty.